The end-to-end tests read their pictures of the game window off the screen. Under a compositing manager the screen shows only the manager's copy of the window. That copy can arrive late, and sometimes it never shows a change at all. With Mutter on Mesa's software GL, drawing that lands between the manager's read and its damage reset is lost until the window draws again. Tests then wait forever or read stale boards. The tests need pictures that show what the program actually drew, whatever the compositor displays.

Today every picture in the tests goes through `XServer::grab`, which grabs the server and reads a screen rectangle. Without a compositor that is exactly the window's pixels. With one, the screen holds whatever the manager last composited. Mutter on software GL reads the window's picture on a second connection before its damage reset reaches the server, so damage that lands in between is wiped and never shown. Waiting longer cannot fix that, so retries in the tests don't help. A redirected window keeps its own backing picture. `XGetImage` on the window id reads that picture regardless of what covers it. So I'll add a picture(window, rect) with coordinates relative to the window. It falls back to grab with the rect translated by the window's top-left when there is no compositor, and also when `XGetImage` returns null because the window resized or vanished. Callers already poll, so they will simply look again.

The result must be RGB32 like grab's. When the image is 32 bits per pixel, LSBFirst, and the host is little-endian, the words are already 0x00RRGGBB and copy straight. Otherwise I go through `XGetPixel`. Either way I mask to 24 bits and force the alpha to opaque. Rows step by bytes_per_line, not by width, and the XImage is destroyed afterwards. The callers in the zoom test and in GameRun's fieldImage and windowImage switch over, and their comments about compositor lag need rewording. The zoom and board tests should then pass under Mutter without spurious timeouts.